The test that forces the non-throwing operator new to fail no longer builds or behaves correctly under the sanitizers. Its replacement of that operator collides with the sanitizer runtimes, which define the operator themselves. Sanitizer builds should keep the allocation-failure test working, with allocation otherwise behaving normally.

Right now the test defines operator new(size_t, const nothrow_t&) directly. It returns nullptr once when failNextNothrowNew is set, and otherwise calls the throwing ::operator new inside a try/catch. Under ASan or similar runtimes that define this operator too, the replacement clashes or loses. Even when it links, it routes nothrow allocations through the throwing path, which differs from what the runtime would do. I want to intercept every call of that operator, which is what the objects use when creating their records, and leave the real implementation in place. Linker wrapping does that. I declare failingNothrowNew and realNothrowNew with asm labels bound to the mangled __wrap_ and __real_ symbols of _ZnwmRKSt9nothrow_t, and fall through to the real one. The mangled name hardcodes size_t as unsigned long ('m'), so this is probably tied to LP64 targets with GNU-style linkers.

CMakeLists.txt has to add -Wl,--wrap=_ZnwmRKSt9nothrow_t for this test target. The test should still confirm that the one-shot flag makes exactly one creation fail, and that later allocations succeed, in both plain and sanitizer builds.